TrackDrop puts every file on the iPod as a plain movie or song, titled by its file name, and ignores the MP4's tags. TV episodes need to show up under TV Shows with show, season and episode, music videos under Music Videos, and covers as artwork, so that the iPod's menus are usable.

This header belongs to the test-side helper that reads an iPod's database back through libgpod. Right now IpodTrack carries only title, media type, length, size, file, dbid and main-list membership, and only MovieType and AudioType are exported. The adding code sets mediatype to movie or audio by whether there is video, and the title from the file name. Once describe goes through the tags, tests need to see what actually landed in the iTunesDB: tvShow, album, artist, episodeId, season and episode, plus the TV show and music video media types, without including gpod headers themselves.

For artwork I record the width of the thumbnail libgpod returns, and 0 when there is none. That proves a picture was written and can be read back without comparing bytes. Because IpodTrack keeps its defaulted operator==, the new fields take part in equality automatically. Tests should cover a tagged TV episode, a music video, an untagged file falling back to its name, and that the artwork database is restored when a write fails.